The start button's blink frames are built only once per run and then reused. If the application object is replaced, its image cache no longer holds those frames, and later store boards keep pointing at frames the current cache does not own. Each store board should get blink frames that belong to the cache actually in use.

Right now the CStoreBoard constructor calls MakeStartButtonBlinkFrames only when gStartButtonBlinkFrames is empty. The global vector persists across the run, but the images it points to are owned by the image cache of gAppBase. When a different application object takes over, which probably happens in tests or on a restart, the vector is still non-empty. It then holds stale pointers, so the board blinks with images the new cache never loaded, or with freed ones.

I don't want to tie the frames' lifetime to the board, because making them once per run is the point. I'll keep the global and check it against the live cache. If gAppBase is null, or its GetImage("start_button_blink_0", false) lookup does not return the vector's front element, I clear the vector and rebuild it. Clearing first matters because MakeStartButtonBlinkFrames probably appends, and without it the old pointers would stay in front. I still need to confirm that the first frame is really registered under that name. A test should construct a board, swap the application object, construct another board, and check that the frames come from the new cache.